When the plug-in changes one of its own parameters, for example a value it derives or picks itself rather than one the user drags, the host never learns it. Its controls and saved project then show a stale value. Worse, hosts hand their controls' values back to the plug-in, and that echo reruns the parameter-change handling, overwriting finer internal state such as a group's exact gain. The host should learn every value the plug-in sets on its own, without recording it as an automation edit. A value the host already knows should change nothing when it comes back.

Today `SetParameterFromHost` applies the normalised value and always calls `OnParamChange` with kHost. It makes no difference whether the host is only returning what it already had. The UI path tells the host through `perform_edit`, but a value the plug-in chooses itself has no route to the host at all. So the host's idea of the parameter drifts from the plug-in's. When the host later sends its stale or rounded value back, the change handling runs again and can replace state that is more precise than the parameter.

I want a per-parameter record of what the host believes, held in a `HostValueMirror` member. `StartHostValueMirror` runs on the main thread before the host is called. It marks as listed only the parameters the host actually enumerates through `getParameterInfo` whose ids fit under `HostValueMirror::kMaxParams`, and records every parameter's present value as known. `SetParameterFromHost` then compares plain values, before and after setting. If the host knew the old value and the new one equals it, it returns true without running the handling. Otherwise it records the value and proceeds. `SendParameterValueFromUI` records the value only when there is a host handler to `perform_edit` to, so UI edits are not told twice. A new `SetParameterFromPlugin` sets the value and runs the handling as kDelegate, deliberately without `perform_edit`, because hosts would log that as a user gesture and write automation.

Telling the host lives in a template, `TellHostOfOwnValues`, that takes a callback. The right channel depends on the thread: the audio thread can write the block's output parameter changes, while other places such as `setState` need something else. The loop is bounded by `std::min(NParams(), kMaxParams)` and allocates nothing, so it can stay nonblocking. A value is recorded only if the callback says it got through. A full output queue therefore leaves the value pending for the next chance instead of losing it. The renderer calls this from both the playing path and the zero-frame flush path. `Vst3Instance` starts the mirror in its constructor and tells the host after `setState`.

Tests should cover several cases. A plug-in-set value should appear in a block's output changes with the right normalised value. The host echoing that value back must not call `OnParamChange`, while a different value must. A failed tell must be retried on a later call. Unlisted parameters must never be sent. A UI edit must not be sent again through the output changes.